The server can only be reached through its TCP command port and standard input. There is no way for a browser to watch the bars live or to drive them through a JSON API. I want an optional HTTP port that serves a live page, a JSON API and a WebSocket for viewers. It should be off unless asked for and open on the same bind address. It needs a read-only mode, its own limit on connections, and a timeout for stalled requests. Users should be able to find and set all of this from the command line, and the long help should list it.

Today the option parser reads value options from a table in valueOptions(): the port, the bind address, and the limits for line length, widgets, animations and connections, plus the rescan interval. Plain switches like --quiet are handled in parseOptions(). optionList() prints the long help after the usage. For the HTTP side, the Settings struct gets httpReadOnly, maxHttpConnections (64 by default) and httpTimeout (10000 ms by default). Options gets httpPort, where -1 means no HTTP. The server gains listenHttp(), and main opens the HTTP port only when httpPort is 0 or more.

The new options follow the patterns already in the file. --http PORT masks the number to its low 16 bits, as the server's listen does, so 0 lets the system choose. --max-http-connections reuses the existing limit() helper on the new Settings field. --http-timeout needs its own lambda because a zero or negative timeout makes no sense. I reject anything below 1 rather than clamp it the way --rescan-interval clamps to 0, since a rescan interval of 0 has a meaning and a timeout of 0 does not. --http-read-only takes no value, so it belongs with the plain switches in parseOptions(). The help text states each default by reading it from a default-constructed Settings, so the text cannot drift from the code. It also says that HTTP uses the --bind address and is off without --http.

A test should check that the long help mentions --http PORT, --http-read-only, --max-http-connections N and --http-timeout MS. It would also be worth checking that --http-timeout 0 is refused, and that without --http the port stays at -1.